When a setting holds a value that cannot mean what its key says, the service quietly uses something else. A negative reconnect delay becomes 0, and a port of 99999 means that turnstile is never connected. A "Turnike Aktif" value other than "1" or "0" counts as off. The operator never learns why. These values should be named in the operator log at start-up, before any turnstile is connected, while the service keeps treating them exactly as it does now.

Today each setting is read in its own place. The seconds settings are read by reconnectDelaySeconds, repeatedReadSeconds and decisionTimeoutSeconds in the settings file's anonymous namespace. The door signal time and the card deposit fee are parsed inline in ReadConnectionTypeSettings and ReadRunSettings, with a literal 2 as the door fallback. DefaultReaderPort, DefaultSocketPort and HighestPort are private constants in the devices file. A start-up check can only say truthfully what the service will do with a value if it uses the very same rules. Copying the parsing into the checker would let the two drift apart, so I am moving the rules into the header as public functions that both the readers and the checker call.

The port is the case with no existing helper. I am adding LinkPort, which takes the text as a number, or the reader or socket default when the text is no number. It returns nothing outside 1..HighestPort, so "99999" becomes "not connected" in both the warning and the connection code. The devices file then drops its own copies of the constants. quint16 needs QtGlobal. DefaultDoorSignalTime replaces the literal 2.

The functions must keep today's results exactly. In the reconnect delay, no number gives the default and a negative number clamps to 0. The repeated-read setting gives 0 when it is no number. The decision timeout falls back outside 1..MaxDecisionTimeoutSeconds. The deposit fee uses the locale's number format. The checker and its messages still have to be written. A test should store a negative reconnect delay, an out-of-range port and a non-binary "Aktif" value. It should check that the warnings come before the first connection lines and that the resulting settings and turnstile states are unchanged.